A control can be given an editor or print font larger than 1000 points either way, yet its property text refuses any size beyond that. So a control can write text it cannot read back, and such sizes also overflow font metrics on screen or on the printed page. Every way a size gets in should respect the same ±1000-point range, and a control must always read its own property text back.

Today the property table caps Size with hard-coded bounds of -1000 and 1000, so `SetPropertiesAsString` refuses "Font.Size=1001". `SetPrintFont`, however, copies the value unchanged. The editor font path probably accepts anything too. Set the editor font to 1200 points and `PropertiesAsString` emits a size that a fresh control rejects with `EConvertError`. Past that size the metrics overflow: an ascent past 16383 pixels, a glyph past 65535. I want a single `WQHMaxFontSize` constant that the property bounds and every setter share. The setters clamp rather than throw. The text parser keeps refusing, because bad text is an input error, while a programmatic font should just land at the edge of the range.

A widget font may be given in points or in pixels. Clamping should keep whichever form it has, converting pixels the way `TWQHFont` counts them. That way 1600 pixels, which is 1200 points, comes back as 1333 pixels, not as a point size. A `TWQHFont` size can be negative, meaning a cell height, so it clamps to -1000 as well. I still need to check the editor-font setter, `setFont` and the Ctrl+Shift+wheel zoom, and route each through the same clamp. Tests should pin 1200 to 1000 and -1200 to -1000 for the print font, confirm "PrintFont.Size=-1001" still throws, check that the resulting text round-trips through a new control unchanged, and check that the pixel case gives 1333.